URLConnection ignores a request's cache policy: the process keeps no response cache, so every GET goes to the network. GETs should be answerable from the URL cache when their policy allows. dataWithContentsOfURL must still always read from the server, since its caller fetches payment QR codes.

Right now URLRequestCachePolicy is only recorded. URLConnection's load hands every request straight to Transport::current(), and dataWithContentsOfURL builds its request with UseProtocolCachePolicy, which means nothing today because no cache exists. I want each hop of load to go through a caching transport when the request's policy calls for it. Wrapping the current transport via URLCachingTransport::forRequest does that, and it leaves the redirect loop alone, since every redirected hop builds its request again and is wrapped again. The per-policy behaviour lives in the policy enum's own comments, and the header comment can just point to URLCachingTransport.

dataWithContentsOfURL's only caller reads payment QR codes, and those must come from the server itself. So I switch its request to ReloadIgnoringLocalCacheData rather than leave it on the default, and I say "never from the URL cache" in its comment. Tests should check three things: a GET with UseProtocolCachePolicy can be served from a stored response, dataWithContentsOfURL always hits the network, and redirected hops still respect the limit of 16.